Loading network files often gives the wrong reason for a refusal. A scheme file that holds codes, loaded into a network that takes rule tables (or the reverse), or one whose k byte is wrong, is refused with a bad entry value, a wiring entry, or too few cells. A file written for another value range can be refused as "File too large" before its v is ever checked. Bytes past what the header asks for are dropped without a word, and counts read "1 bytes". Each refusal should name its true cause, and the user should be told when extra bytes are ignored.

Today `decode_net_records` checks only one thing before reading cells: whether the file is long enough for `n` records of the size this network expects. If it is short, it blames the k when k is past `nhood`, and otherwise it reports how many whole cells the file has. If it is long enough, it walks the records, checks rule values and wiring, and quietly accepts any bytes past the end. That gives the wrong story in a common case. On a v = 3, k = 3 network a table is 7 bytes and a tcode 2, so a tcode scheme loaded where tables are wanted has the wrong length. It is then refused for a cell count, or for whatever garbage the misaligned bytes decode to. Nothing tells the user that the file simply holds the other rule kind, or that its k byte disagrees with its records.

I plan to use the length as the first clue. When the body is not exactly `n` whole records and the file carries rules, I ask whether sound records of another kind (tables, tcodes, kcodes) would fill it exactly. I name every kind that fits, with "or" between them if more than one does, and also the kind this network takes. If the fault remains, the length is off, and the body is not a whole multiple of the record size, I try every other k from 1 to `Maxnhood` with this network's kind. A body that is a multiple but holds too few cells points at a wrong `n`, so the cells fault stands there. The k-past-`nhood` check for short files stays first, since no load of this network can take that k.

To do this without copying the cell loop, I move it out into a function that returns the first fault of a set of records. A fitting test then builds a copy of the file's sizes for the candidate kind and k and runs that same loop. Requiring the records to be sound, and not just the right length, keeps a coincidental length match from being blamed on the wrong kind. `entries_of_kind` gains a v argument that defaults to `value_range`, backed by new `*_entries_for(v, k)` helpers, because the size limit needs entries for other value ranges.

`largest_network_file` currently sizes the limit from this network's v and `Maxnhood`. So a valid single rule of a wider v, such as a v = 8, k = 11 kcode, is refused as too large before its v byte is read. I make the limit the largest over v from 2 to 8, with k from `largest_k(v, codes_only)`, both with and without codes alone. A single-rule file takes the largest rule of any kind. Scheme records count tables, or codes when the network is codes alone. A larger file is still refused up front. A smaller one of another v or k is read and refused for that.

Extra bytes get recorded rather than dropped. Each decoder sets a new `spare` field (bytes past what the header asks for). The loader reports the count in a box, because those bytes may be the rest of a file of another kind. Single-rule size messages switch to `byte_count`, so they read "1 byte". `clear_padding` becomes public, since rules given from outside must also have their padding cleared, and the loader side needs a look to confirm it calls it.

Tests should pin the exact messages. For single rules: a spare-bytes notice for each kind, a v-mismatch refusal for v = 3 codes and for an 11936-byte v = 8 file, "File too large" one byte past that, the k limit, short rules in both singular and plural, and an out-of-range entry. For schemes: a tables file loaded into a codes-only network and the reverse are refused by kind, and a file with a wrong k byte is refused by k. A refusal must leave the network untouched and the file unchanged.